Opening a data file whose header declares fewer days or hours than its sessions actually use currently succeeds as if the file were whole. The sessions that fall outside the declared week simply disappear from the timetable, with no warning, and the loss becomes permanent at the next save. A single damaged header value, such as 5 days read as 4, is enough to cause this. No writer ever stores a session outside its own week, so such a file should be refused as damaged with "Archivo incompatible.", and the data set already open should be left untouched.

Right now `AnalizarArchivoDatos` passes every image that still reads as `Correcto` or `Truncado` after its record checks on to `SanearImagen`. From the behaviour I want to prevent, that step probably discards sessions whose `Posicion` lies past the week without telling anyone. The reader therefore never distinguishes a header that has lost a bit from a legitimate file. I add a check, `SesionFueraDeSemana`, that runs before the cleanup. It computes the week's slots as days × hours × 2 from the header. If any session with a real line (`Linea` from 0 up to, but not including, `MaxLineasAsig`) has a `Posicion` at or past that count, the file is `Incompatible`. Sessions without a valid line are left to the cleanup as before, because their position says nothing about the header. The check has to run before `SanearImagen`; after it, the evidence would already be gone. It also applies to truncated files, since a cut file can have a damaged header too.

To keep the flow simple, I return early for any result other than `Correcto` or `Truncado`. That way the new check and `SanearImagen` only ever see images worth judging, and the old conditional around the cleanup is no longer needed. While I am in this code, I widen the sum of the teacher, group and room counts behind `sinComentarios` to 64 bits. Each count has been checked against its capacity, but I don't want their sum relying on int range.

The tests should pin down three cases. The first is the example file with its days changed to 4. The second is the same file with its hours changed to 4. The third is a 7 × 20 model whose session sits at slot 280, one past the last, which checks the boundary exactly. Each case should be refused with the message and leave the sentinel data set intact. The existing rejection tests repeat that open-and-compare sequence, so it is worth pulling into a shared helper.